When the micro view picks a first reference point only for the other pane, the pane that started placement is still marked as having a first point, even though its point is (-1, -1). That can wrongly trigger the switch to second-point mode. A pane should count as having a first point only when it really received one.

Right now, in first-point mode, PlaceReferencePoint sets m_bRef1Set on the current pane and bFirstChosen as soon as RunMicroView returns ok and either pt1 or pt2 is set. If only the other pane's coordinate came back, this pane ends up flagged with an unset point. The check for SwitchToSecondPointMode then reads that flag, so the mode can advance on a pane that has no real point.

I'll stop writing m_bRef1Set here. bFirstChosen keeps its old meaning (ok and at least one point set), and a local bHasFirst becomes true when this pane already had a point or when bFirstChosen holds and its own coordinate (pt1 for pane 1, pt2 otherwise) is not kUnset. The mode switch uses bHasFirst rather than the member flag. The later code that stores pt1 and pt2 probably sets each pane's flag on its own, but I still need to check that it does. The test host needs a way to send the chosen pixel to the other pane. A test should show that pane 2 gets the point and that pane 1 stays unset at (-1, -1).